Addresses with a ":" or "@" after the host, such as a fragment "#:@", a fragment like "#:let-@" or a query "?x=a:b@c", are treated as if they held a password. They are then shown altered in the output, in messages and in report titles, and two links that differ only there can merge into one. Only the user information before the host should be masked. Everything else should appear exactly as typed, so results and reports match the addresses the user gave, in the batch command and everywhere else.

The password masking probably looks for a ":" followed later by an "@" anywhere in an address or a line of text, and not only inside the part between "//" and the host. So "#:@" or "?x=a:b@c" gets a "***" put into it. This does more than make the display ugly. In a crawl, links that differ only after the host collapse into one entry. In the batch command, each JSON line's "url" and the report's "Audit of … on" heading no longer name the address the user listed. The fix belongs in the shared masking routine rather than in each command. It should mask a password only inside an authority, which ends at the first "/", "?" or "#" after the scheme. Every command then benefits at once: the batch lines and reports, the page command's stderr messages and redirect_to, and the crawl's internal_links.

The rule has several edge cases. A host with a port followed straight by "?a:b@c" must stay untouched. A user without a password keeps "user@". A percent-encoded password still becomes "***". A bare proxy such as "u:p@proxy:3128" has no scheme but still needs masking. An address nested in a query is its own address, so its user information is masked while the outer one is left alone. In free text such as log lines, printed lists and JSON, each address found there needs the same treatment.

For the batch command I want one run with --json over five entries. Three are plain addresses with "#:@", "#:let-@" and "?x=a:b@c". One has "u:p@" plus a query and a fragment. One is unreachable on 127.0.0.1:1. The test should check that every entry gives its own line, with the expected outcome and "url". Where a report exists, its heading should name that same shown address. Nothing written to stdout or stderr should contain "u:p@".